The simulator's trace writer and the program's trace observer each spell out the same eight loop events by hand, from "load" to the "timer on/off" lines. Their event names can drift apart, and then traces from the simulator and the real program no longer compare line for line. Both should share one naming of events.

Today TraceWriter derives from LoopObserver and overrides onLoad, onTick, onKey, onClose, onUnload, onExit, onEnd and onTimerSet. Each override builds a string such as "key\t" plus the code, or "timer\ton", and passes it to line. TraceObserver does the same dance, with its own onKey and a line(const char*). That is two copies of the vocabulary. I want one base, NamedEventObserver, that turns each loop callback into a name and calls a single onEvent(name). Then TraceWriter only has to stamp the name with clock_.now() and write it. I keep onEvent private, because the base is what drives it. Callers keep the public line(fields) and platformCall, and the private line(time, fields) that formats the output stays as it is.

Clock moves to base/Clock.h, so the include here changes with it. TraceObserver's comment should show the tab-separated form, "key\t37". A test should check that each loop event gives exactly the same line as before, tabs included, for keys and for the timer turning on and off.